The test that runs every server failure through the download (oversized bodies, silence, a slow trickle) and expects "Can't open URL" within the deadline has two problems. When one case's message does not have the expected two lines, the whole test stops and the remaining cases are never checked. The trickle case also sends more data than it needs to, which probably only slows the run. I want every case reported, and a leaner trickle case.

The test loops over a table of DownloadFailureCase entries. For each one it checks the elapsed time against kTestLimits.TotalMs plus kSlackMs and that the error id is strCanTOpenURL. It then splits the text on "\r\n" and uses ASSERT_EQ to require exactly two lines. Inside a loop, ASSERT_EQ returns from the whole test body. So if one case gives a malformed message, every later case goes unchecked, and the report shows one failure where there may be several. I'll record the failure with ADD_FAILURE, including the case name and the full text, and then `continue`. I still need to skip the indexing of lines[0] and lines[1] for that case, because indexing a short list would crash. EXPECT_EQ alone would not prevent that, so it has to be a record-and-skip.

The trickle case sends a body of 1000 'z' bytes in Trickle mode with a 100 setting. Its point is only that the server keeps dribbling past the deadline, so the reason reads "did not answer in time". 200 bytes should probably still outlast the deadline at that pace, while keeping the server from trickling for much longer than the client waits. That needs a look at how TServeMode::Trickle paces its writes. The case must still end up with "did not answer in time" and must still finish under the deadline plus slack.